The write delay setting accepts zero from text, so the delay can be turned off entirely. Zero, a negative value, a value too small to hold as a float, "nan" and minus infinity should all be refused in the same way as malformed text. The smallest real delay, such as 0.001, must still be accepted.

The data table for writeDelayFromText already sends malformed input such as "0.05s", "0.0.5" and "0,05" back to 0.07, which looks like the default or the prior value. "0" is the exception: a row named "zero kept" expects 0.0. So parsing rejects bad syntax but checks no range. A delay of zero or less means no delay, and that is probably never a valid setting. I want any value that is not a positive, finite float to fall back like bad text does, instead of clamping it to some minimum.

The edge cases need care. "1e-50" parses as a double but underflows to zero as a float, so the check has to run after the value is narrowed to float. "nan" fails every comparison, so the test has to be written so that NaN is rejected. "-1e400" overflows to minus infinity. "0.001" has to stay accepted so the lower bound stays exclusive at zero and does not become a floor. Each of these gets its own row, and "zero kept" becomes a rejection row. Code elsewhere that relied on a zero delay probably needs a look.